The break-even graph is drawn with Qt Charts directly inside the main program, so the program loads the Qt Charts library at start even when nobody opens the graph sub-page. That costs start-up time and resident memory for a feature many sessions never use. The graph should work exactly as now: same lines, axes and colours, points that answer clicks, following palette changes, and a printable picture for the report. The only difference should be that the charting code and its library load the first time the graph is needed, the way the SVG writer already does.

Today BreakEvenChart does all of the drawing itself. EnsureCreated builds the QChart, the two QValueAxis objects and three QLineSeries, wires each series' clicked signal to OnClicked, puts a QChartView with the object name chtBeVAnyView into the host, and then calls ApplyPalette and ShowGrid. ShowGrid works out nice axis steps, chooses between dots and corner-only lines, and replaces points only when they change. The class also owns the pen and palette logic. Because all of this is compiled into the program, the Qt Charts library is a load-time dependency of the executable, even though the chart is only made lazily.

Making the objects lazily does not help, because the dynamic linker still loads the library at start. The drawing has to move into a module of its own that is loaded with QLibrary on first use. The SVG writer already works this way, and platform::ModulePath gives the path for both the installed and the build layout. I'll put the series names and colours, NiceStep, StepDecimals, SetAxis, SeriesPen, ApplyPalette and the point logic of ShowGrid into that module, behind a small graph interface. The interface covers Show(grid), ApplyPalette, Picture, View and Series. It is made by one exported function that takes the host, the number locale and a click callback. BreakEvenChart keeps what belongs to the page: the grid, the point handler and PointAt, so looking up a clicked value stays here.

GraphModule resolves the make function from a static QLibrary, so the library loads once and stays loaded. If it cannot be resolved, I throw a runtime_error that includes QLibrary's errorString rather than fail without a word. The chart can outlive its owner for a moment, or the other way round, so the click callback captures a QPointer to this and does nothing once the object is gone. m_graph is probably a unique_ptr to a type the header only declares, which is why the destructor has to be defined out of line. The event filter is installed only after m_graph exists, so the call to ApplyPalette on a palette change always has a graph behind it. Picture, View and Series return an empty QPicture or null until the chart is created, instead of touching a graph that does not exist yet.

Other code also names Qt Charts. platform::ChartPicture took a QChartView and lived in the program's platform layer. It goes away, and the module produces the picture itself through Picture(), so the export in BreakEvenPage calls m_chart->Picture(). The performance driver looks up chtBeVAnyView as a QAbstractScrollArea, so it no longer needs the QChartView header. The comparison test that does include Qt Charts now includes QChartView itself, and its limits need a fresh look, since the module now does the drawing. The build has to define VEXMOOR_GRAPH_MODULE_INSTALLED and VEXMOOR_GRAPH_MODULE_BUILD_PATH, and it has to stop linking Qt Charts into the main program. I still need to check how that works for the SVG module.

View() and Series() keep returning Qt Charts types, probably only as pointers to forward-declared classes, so the header should not pull the library back in. I'll check that no header of the program includes a Qt Charts header.

Tests should check that, after creation, the three series exist and are visible according to seriesCount. Clicking a point should still call the handler with the right series and row. A palette change on the host should reach the chart. Picture() should be empty before creation and hold drawing commands after. A missing module should raise the error rather than crash. A check that the executable itself no longer depends on the Qt Charts library would pin down the point of the whole change.